The simulated-analyzer startup and the sequence run's progress write their own lines to standard error. They do this from deep inside the shared code. The command-line tools and the workbench window cannot decide how each event is reported, so "simulated analyzer in-process as port N" appears even under the window. Each front end should decide what it tells. The window should report only why the simulator refused to start, on standard error as its other errors are. The command line should keep telling the same things it does now.

Today startSimulatedAnalyzer prints twice with fprintf: once for a bad simulator option and once to announce the simulated analyzer on its port. Every caller can get either line, whether it is the window's StartSimulator, the run-sequence command, query-port or link. In WorkbenchWindow::Run the window also gives the run two lambdas through SetProgress. One marks the model's running test and updates the companion's progress text with a running count. The other clears the running mark and refreshes the finished row. The shared code has no single place through which a front end hears what happened.

My plan is to have startSimulatedAnalyzer report to a RunListener instead: SimulatorRefused with the error text, and SimulatorStarted with the port. The window passes a small local listener that writes only the refusal, prefixed "rv1x-host: ", and flushes. The started notice is no longer printed under the window. The command-line callers pass a RunLines, which is probably what now prints those lines. The run-sequence path hands the same RunLines to the SequenceRun and the SimulatedBench. For the window's progress I move the two lambdas into a RunShown listener, built from the sequence, run, model, companion and the count of chosen elements, and set it with SetListener. I still need to check that RunShown keeps the "%1: %2" progress text, the running counter, and the ShowStopping call when a stop is requested.

Tests should cover three things. An invalid simulator option must still make startSimulatedAnalyzer return false and reach the listener with the parser's error. A valid start must call SimulatorStarted with the given port. The window's progress count and row refresh must match the old behaviour.